Some source files do not follow the project's formatting rules. Lines run past the column limit, and system headers such as ibase.h and gtest are out of order. The sources, the TFbTransaction header among them, should be brought back in line with the formatter so that style checks pass and later diffs stay readable.

Right now the TFbTransaction header lists the Qt includes first and puts <ibase.h> last. DefaultParams is written on one line that runs past the column limit. The test files have the same two problems: gtest, unistd and the Qt headers sit after the project headers, and long EXPECT lines and lambdas overflow the limit. Nothing here is a logic fault. The source simply drifted from what the formatter produces, probably because the include-ordering or column settings changed after these files were written.

I'll run the formatter and keep its output as it is, not hand-edit just one spot, so that a later run leaves these files untouched. Within each include block, angle-bracket headers go ahead of quoted ones. DefaultParams is split across lines. Nothing else should change: the same three names in the same order, and BuildParamBlock unchanged. The existing FbTransactionParams test, which checks that the default names produce the block 03090702, already covers that. A clean build plus the current tests is enough; no new test is needed.